Each region's submenu offers only 国しらべ and 国ドリル. Pupils should also be able to reach three learning drills from it: 国旗ドリル, 首都ドリル and 国名ドリル. The submenu's keyboard tab order has to include these new buttons in reading order, so that keyboard and screen-reader users can reach them too.

Today the keyboard test's data row for the サブメニュー screen expects the reading order to be just 国しらべ then 国ドリル. The first focus stays on 国しらべ and nothing is revealed. I am adding three learning drills beside each region's drill, and each one gets a submenu button named by its word. A shared words table in the region catalogue lists 国旗ドリル, 首都ドリル and 国名ドリル, and the same word names the drill's title plate and the region-prefixed screen name. The title plate and the remaining-count box are being moved into shared drill widgets so the new screens can reuse them.

The expected tab order should list the three words after 国ドリル, in the same order as the words table. That way the test pins down both that the buttons exist and that they are focused in reading order. The row's other values (6, Reveal::Nothing, and the first focus 国しらべ) stay as they are. I should check that the submenu's layout really puts the buttons in this order.